When a packed image is checked, its name is read by assuming the name message's header layout directly: a 16-bit big-endian length at byte 1, with the payload after the header. The name should be taken from the image exactly as the transfer-message format defines it, so the check stays correct if that format changes.

Today `checkPackedImage` builds the name's `string_view` from `image.data() + kMessageHeaderSize`, with the length taken from `readBigEndian16(image.data() + 1)`. That hard-codes where the length sits and how wide it is. The message reader in `pack/transfer_message.h` already defines that layout. If the two ever differ, the checker reads the wrong bytes as the name. I would rather have one definition. So I run `readMessages` over the start of the image and take the first message's payload as the name's raw bytes. I want the image's raw bytes here, not the parsed name, because the parsed name has been through UTF-16. The `platform/bytes.h` include then probably has no other use and can go.

To avoid parsing the whole image again, I give `readMessages` only `kMessageHeaderSize + kMaxMessagePayload` bytes, or fewer if the image is shorter. The first message fits in that prefix. A later message may be cut off there, so the damage it reports is expected and I ignore it. `first.front()` assumes there is at least one message. That holds because the image already parsed into a dictionary whose first message is the name.

A test should check a name with multibyte UTF-8 bytes and a name at the maximum length. It should also check an image shorter than the prefix.